The public API and test helpers mix French and English names. The call that sets where derived files are written is named in French, while its neighbours, such as SetDecimalSeparator and ResetDecimalSeparator, are in English. The long-run tests' sanitizer check and the CLI's input-protection call are also French-named. I want these entry points renamed to English so the interface reads consistently. Callers in tests, benchmarks and the command-line tools should use the English names. Behaviour must stay exactly the same.

The header declares DefinitRepertoireSortie, which only stores the folder in g_repertoire, and its getter RepertoireSortie. Next to SetDecimalSeparator and ResetDecimalSeparator in the same test fixtures it looks out of place. I'm renaming the setter to SetOutputFolder and leaving the body as it is. I'm leaving the getter and the French domain names such as Etat, Squencedetir1Click and ChargeEnregistrement alone for now. Those are tied to the analysis vocabulary, and renaming them would spread much further.

There is no compatibility shim, because every caller is in this project. That covers the GoogleTest fixtures and their SetUp/TearDown, the fault tests, the round-trip and long-run tests, a standalone main, and the render/report commands. The render/report commands also call ProtegeEntree, which I'm renaming to ProtectInput while I'm there, so its declaration probably needs the same change. Some callers pass an fs::path straight in, as in the Faults and Commands tests. That still converts to the const std::string& parameter just as before, so nothing changes there. The two long-run tests each have a local SousSanitizer helper, one plain and one constexpr. I'm renaming both to UnderSanitizer so they match the English comments around them. The run counts (200 or 1000 in one, 100 or 1000 in the other) and the 1 << 20 growth limit stay the same.

No new tests are needed. Success means everything compiles and the existing suites pass unchanged. The output-folder tests, such as IntoAnOutputFolder and OutputFolderTakesTheRecordsFileName, still pin down where files land. I should grep for any remaining DefinitRepertoireSortie or ProtegeEntree uses afterwards.